The test helper that wraps a real remote storage is only useful when a real storage sits behind it. Tests that want to drive log-in outcomes, such as a failed or odd reply from the service, have to start an emulator and hit the real service. We want to be able to build the helper with no storage behind it, and to script what Login and ReLogin answer, while every other call still forwards as before. With nothing behind it, an unscripted call should report "not implemented" and never crash. This lets log-in tests run without a live service.

Today ForwardingRemoteStorage holds a CComPtr<IRemoteStorage> m_inner and calls straight through it everywhere. Init, UnInit, PushNotify and Dir all dereference it, and the PELLUX_FORWARD macro does the same for the rest, Login and ReLogin included. If I passed a null inner the first call would crash. The only hooks a test has are the push-poll counter, the failDirs/failDirWith injection and editDirReply. Nothing lets a test decide what the log-in reply holds.

I want two things. First, a scriptedLogin function that takes the reply node and returns an HRESULT, set before use like editDirReply. Second, the helper must tolerate having no inner storage. For Login and ReLogin I'll write the overrides by hand and take them out of the macro list. Each one calls scriptedLogin if it is set and forwards otherwise. Both share the one script because for a test a re-login is just another log-in answer. Both get the reply pointer, so the script can fill it.

For the null case I could add an m_inner check in every method and in the macro. That spreads one rule across a lot of places. A small private template Forward instead takes a pointer-to-member of IRemoteStorage with the usual four-argument shape, calls it through m_inner.get() when there is an inner, and returns E_NOTIMPL when there isn't. The macro, PushNotify and Dir all go through it, so the rule lives in one spot. PushNotify still counts its poll before it forwards, and Dir still runs its injected failures first. editDirReply still only runs on S_OK, and with no inner Dir returns E_NOTIMPL, so the edit hook won't fire. Init and UnInit are different. They have no reply shape, and a storage without an inner should still start and stop cleanly, so they return S_OK when m_inner is null rather than E_NOTIMPL. I'll update the header comment to say that scripted log-ins exist and that nothing else answers without an inner.

Edge cases come next. Template deduction of Record has to work for each macro use. Every Record type differs, and the pointer-to-member and the data argument both pin it, so that should be fine, though an overloaded member name would break it. It's probably worth checking that the interface has no overloads. The std::function is read without a lock, so like editDirReply it must be set before the storage is used. I'll say nothing more than that comment already does.

Tests should pin a few things down. With a null inner, Init and UnInit return S_OK and an unscripted operation returns E_NOTIMPL. With scriptedLogin set, both Login and ReLogin return its result and see the reply node. Without it, they forward to the real storage as before. Callers that build the helper around a real storage, like the task manager test, should see no change.